The model tests let a row skip its node check by writing "*" as the expected node. The rule-set ensemble case uses that loophole, so which node a FirstHit ensemble reports after a C 0.9 win is never pinned. Every scored row should state and check its node. The SetRoot release test should also show that scoring still works while the first tree is root.

Today the Row check in the shared ModelTest fixture compares NodeId() only when row.node is not "*". In EnsembleFallsBackToEachRuleSetsOwnRoot the x=-1 row uses "*", so the node left after both rule sets vote for C goes unchecked. I am making the check unconditional and writing the real value into that row: "S2", the node as the last rule set left it. The comment on that row and the comment on Row should say so. Any other row that still uses "*" would now fail, so I need to search the suites for it. Separately, FailingTreeEndsTheVote becomes a further case after Reset() inside PredictionOutsideCategoriesCastsNoVote. A comment there keeps the point that a tree that cannot be scored ends the vote, and it still expects no prediction.

SecondSetRootReleasesTheFirstTree currently detects release through a TrackedStats subclass whose destructor sets a flag. I am dropping that subclass and building the first tree with ClsNode("first", "A", 0.5). After setting it twice, the test scores and expects node "first". After the second tree is set, it expects "second". A leak of the first tree, or its destruction while it is still root, is left for the sanitizer build to catch, and a comment says so.